Formatting a small number (0 up to SmallNumberCount − 1) goes through a table of shared texts that is built at run time. The first use does the building, and every later call still passes the guard on that one-time setup. Most cells show such a number, so this path is hot. The texts should instead be constant data fixed when the program is built. The returned strings must still not allocate or count references.

Today SmallNumberTexts() holds a function-local static SmallNumberTable. Its constructor loops over all SmallNumberCount values, writes each value's digits with std::to_chars into a char buffer, copies them into a char16_t buffer, and wraps that buffer with QString::fromRawData. So the first call does the conversion work, and every NumberText call for a small value in the header goes through the guarded static before indexing. I want the digits to be a constexpr array, SmallNumberDigits, filled by a lambda the compiler runs. For each value it writes the thousands, hundreds and tens digits only when the value is at least that unit, then the ones digit. Leading zeros never appear and zero prints as "0". Each row has five char16_t slots and the largest value needs four digits, so every row stays null-terminated. A constexpr array of QString is probably not workable. So NumberText builds the string itself from a QStringPrivate with a null data pointer, which is the form QStringLiteral makes. That needs a const_cast, since nothing is ever written through it.

The header's length formula, one plus one for each of 10, 100 and 1000 the value reaches, must agree with the generator. It needs <array> and an extern declaration. The source file probably has to include that declaration so the constexpr definition gets external linkage; I should check this. Tests should compare NumberText at 0, 9, 10, 99, 100, 999, 1000 and 1023 with the expected text, and check that 1024 and −1 still go to LargeNumberText.